The `--launch-at-login` option is too strict and gets in the way. Any value other than exactly "on" or "off" is refused with exit status 1. Worse, when the option comes last with nothing after it, Korvane refuses to do anything else. So `korvane report --launch-at-login` prints no report, `korvane help --launch-at-login` prints no usage, and the option alone does not start the tray app.

Wanted behaviour:
- A value after the option is always honoured: "on" switches launch at login on, and any other value switches it off.
- The printed state is the one actually read back from the entry.
- As the last argument, the option is ignored, the rest of the command line decides what happens, and the login item is left untouched.

The tests that look up Korvane's icon in the hicolor theme should also share one way of doing it. The applications entry and the file managers' action now name that icon too.

Today `launchAtLoginSwitch` finds the first `--launch-at-login`. If nothing follows it, it prints "Launch at login is switched with on or off: korvane --launch-at-login on" and returns 1. If the next argument is neither "on" nor "off", it prints "Launch at login is switched with on or off, not '…'." and returns 1. Only then does it build an `AutostartLaunchAtLogin` for `currentHome()` and call `set`. Because a non-empty return means "acted", a trailing option cuts off everything else on the command line. `report`, `help` and the plain tray-app start all end in an error, even though the option carried no request.

I'll make two small rules. First, when the option is the last argument it returns `std::nullopt`, so dispatch carries on as if the option were not there. Second, a present value is never rejected: `set(arguments[i + 1] == "on")`. I considered keeping the strict validation and only relaxing the trailing case. But a single rule ("on" is on, everything else is off) is easier to state in the header comment. The state printed afterwards is read back from the entry rather than echoed from the argument, so the user sees what actually happened whatever they typed. The exception path that prints "Couldn't change launch at login: …" stays as it is. I'll rewrite the function's comment to describe this behaviour.

The edge cases follow directly from comparing with exactly "on". "ON", "yes", "1", the empty string, "of", "off " and "on " all switch it off, and the entry file disappears. Only the first occurrence of the option counts. So `--launch-at-login off --launch-at-login on` still ends off and prints "Launch at login: off", as the existing first expectation already checks. Nothing should create the data folder along the way.

For tests, I'll replace the old rejection loop in `LaunchAtLoginSwitchWritesAndRemovesTheAutostartEntry`. For each odd value, the new loop first switches on, then passes the value and expects status 0, "Launch at login: off" and no entry. "on " belongs in that list, because it shows the comparison is exact. A new test, `LaunchAtLoginAsTheLastArgumentIsIgnored`, switches on and saves the entry's text, then checks three things:
- `report --launch-at-login` exits 0 and its output still contains the cleanable section with the pip cache line.
- `help --launch-at-login` prints the usage text.
- The option alone gives exactly the status and output of a bare `korvane`. Here that is status 1 with the "needs a desktop session" message, since there is no display.

It finishes by checking the entry is byte-for-byte unchanged.

The icon test currently does its own Qt theme juggling. It pulls the `Icon=` line out with a regex, saves and restores `QIcon::themeSearchPaths` and `themeName`, and reads the pixmap before restoring, because a theme icon looks itself up again when the theme changes. It then counts opaque pixels by hand. The desktop entries tests now need the same check, because the applications entry and the Dolphin action name Korvane's own icon instead of "drive-harddisk". So I'll move three pieces into shared test helpers: extracting the icon name from an entry's text, rendering a hicolor icon from a given icons folder, and counting opaque pixels. This file then drops its direct `QIcon` include and uses the helpers, keeping the "more than half of 64×64 opaque" expectation.

The closing comment in that test also needs correcting. Switching launch at login off leaves the svg under `hicolor/scalable/apps` not because nothing needs removing, but because the applications entry names it too. The assertion that the file still exists stays.